Loading a bot from a pk3 archive works, but the code that does it states every load twice. One switch over the load type lists which entries to look up in the archive. A second switch, further down, says which reader handles each entry and in what order. A name-matching helper then has to pair the two up again. Adding or changing a load kind means editing both switches and keeping them in step, and a mismatch would fail quietly. I want each load kind described once, with its entries and readers together. What the loads read, in what order, and what they report must stay the same.

Today LoadBotFromArchive builds five name strings up front: charFile, weaponFile, itemFile, chatFile and scriptFile. A first switch on loadType copies the right ones into `entries`, and only a whole-bot load with hasBotFile gets the script. `archive->FindEntries(entries)` looks them all up in one pass. A `load` lambda then takes an entry name, walks `entries` to find its index, reads the bytes through ReadFromArchive with the matching `found` slot, and hands them to a reader along with `pk3File + "/" + entry`. A second switch calls `load` in order and stops at the first failure. For a whole bot without a .bot file, it calls ScriptDefaults afterwards.

The trouble is that the two switches are one fact written twice. If a case lists an entry in the first switch but loads a different one in the second, the linear search in `load` fails to find it. The `k < found.size()` guard then turns that into a nullopt, so the bug looks like a missing file instead of a coding error. The name lookup inside `load` exists only to reconnect data that was split apart in the first place.

I'll use one switch that builds two parallel vectors: the entry names, and for each one the reader that consumes it. A small helper appends `botsFolder + name + ending` together with its reader, so every case names only its suffix. The script entry lives under "scripts/" rather than botsFolder, so it gets pushed by hand. The readers need one common type to share a vector, so readChars and readWeights should return a std::function alias, and readChats and readScript should be declared with it. After the switch, one loop indexes `entries`, `found` and `readers` with the same k. It reads, returns false on the first entry that cannot be read, and otherwise calls the reader with the same "pk3/entry" path as before. I considered keeping the `load` lambda and calling it from a single switch. But then the lookup would need the full list before any read, which puts the listing back in two places. Parallel vectors keep the single FindEntries pass.

Several edge cases need care. The old trailing `return false` covered a loadType matching no case; with no case matched the vectors stay empty, so an empty check has to return false before the lookup. The new loop indexes `found[k]` with no bounds check. That relies on FindEntries giving one result per name, which I should confirm in ZipReader rather than assume. The read order must stay char, weapon, item, chat, then script, and this matters because a failure partway leaves earlier parts already applied to the bot. A whole bot without a .bot file still needs ScriptDefaults, and only after all four reads succeed. A partial load such as CharFile still passes fullLoad false.

Nothing outside this function should need to change. Callers see the same bool and the same messages, and ReadFromArchive keeps its signature. I still need to check whether any caller depends on the exact warning text, but the file path passed to the readers is built exactly as before.

Tests should cover each load type reading only its own entry. A whole bot should read all four parts plus the script when hasBotFile is set, and get script defaults when it is not. A missing part should end the load with false and leave the later parts unread. Warnings such as the chat overflow message should still name the archive path followed by the entry.